A live show can only take answers through its own endpoint, a scenario replay or an events file. Viewers who type their answers in a Twitch channel or on an IRC channel cannot play. The live command needs a way to read one or more channels' chat, given as twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL or ircs://HOST[:PORT]/CHANNEL. Chat answers should score like any other answer, in the state, the transcript and the season file, and the platform ids of those viewers should be kept with the season. Operators also need to see each channel's health in the status line and in /api/state.

Today RunLive parses the listen address and loads an optional scenario. It builds the LiveGame, the endpoint and the presenter, then starts an optional EventReader and blocks in ShowStatus until the show is stopped. Viewers only get in through the endpoint, the scenario replay or the events reader. StatusLine formats frames, fps, late, queue, players and the question, then appends the season file's health. Nothing in the live path knows about chat platforms. That is the whole gap: there is nowhere for a channel's messages to enter the game and no place to report on them.

I'll put the platform work behind a show::chat::ChatSources object from show/chat/chat_sources.h. It gets the LiveGame, the season path and the sub value, so RunLive itself only wires it in. The season path is empty when options.season.off is set, so with no season nothing is kept. The sub value comes from the new --sub-value option, which weighs Twitch subscriptions. The CLI validates it to 1..65535, so RunLive passes it through as given.

Bad specs should stop the show before anything starts, so I check every --chat spec with ParseIrcSpec next to the --listen check. A bad one gets "--chat " plus the reason and exit code 2, the same code a bad --listen gets. Because every spec has already passed that check, the later chat.Add(spec, error) calls can ignore their results. I'll leave a short comment saying so.

Ordering matters. I construct ChatSources after the live game exists and register ReportChatSources before the endpoint is created. The LiveGame header says the callback must be set before the state is read from other threads, and the endpoint is what reads it. The state document gains a "chat" array, which defaults to empty so shows without chat still produce a valid document. I start the sources with chat.Start() just before the event reader, after the "Ctrl-C ends the show" banner, so chat messages arrive only once the show is running. On shutdown I call chat.Stop() next to reader->Stop(), which is after the video thread ends and before the presenter and endpoint go. The game can then still take the last chat answers before Finish checks everything in.

For status I pass the ChatSources by const reference into ShowStatus and then StatusLine. StatusLine appends "  chat: " plus chat.Line() only when the sources aren't Empty(), so a show without chat prints the same line as before. I considered feeding chat through the existing EventReader JSON-lines path with an external bridge process. That would lose per-source status and platform ids, and it would put connection handling outside the show, so an in-process source is better. ChatSources must be safe to query from the status thread and from the endpoint's state reads while its own threads run. I still need to confirm that in its implementation.

The end-to-end test should run a real ngircd and start the show with --db and an irc:// --chat pointing at it. It should wait for state()["chat"][0]["state"] to become "live", show a question, and have "Kim" answer "B" on the channel. It then checks that the state has one scorer and matches the schema, that the source counted one message, and that the scorer's name begins with "Kim(". After a SIGINT stop, the transcript should say that player answered right. In the season file, the answers row should join platform_viewers with platform "irc:127.0.0.1" and platform_id "kim", which is lowercased.